When safe search rewrites a name such as bing.com, the reply holds only a CNAME pointing at the safe host. No address comes with it, so the client has to resolve the safe host in a second step. Clients that do not chase CNAMEs themselves get no usable answer. The server should look up the safe host upstream for the same type and class as the original question. It should then return the CNAME together with that host's alias chain and address records, in one well-formed reply to the original query.

Today the message helpers can delimit the first question and build refusals, SERVFAILs and a CNAME answer. `cnameResponse` encodes its target inline, splitting on dots and rejecting labels over 63 bytes. Its only cap on the whole encoding is 0xFFFF, well beyond the 255-byte wire limit for a name. Nothing in this file reads a name from a message, builds a fresh query, or pulls records out of an upstream reply. The server therefore cannot do anything with the safe host except name it.

Completing the answer takes four pieces. First, the original question's type and class, so the safe-host lookup asks for the same thing; `firstQuestionEnd` already exists and its last four bytes hold both. Second, a standard query with RD set for the safe host. Third, a way to pick out of the upstream reply the records that resolve that host. Fourth, a way to append those records to the CNAME response and raise ANCOUNT. I factor the label encoder out of `cnameResponse` into a shared helper and give it the proper 255-byte total limit. `cnameResponse` will now refuse a target whose encoding exceeds 255 bytes, where before it passed anything up to 0xFFFF.

The obvious shortcut is to copy the upstream answer section byte for byte, or to relay the upstream reply itself. Neither works. Upstream replies compress names with pointers whose offsets only mean something inside that message. Once moved behind a different question, they would point at garbage. The upstream reply's question is also the safe host, not the name the client asked for. So I decompress every owner name, and every CNAME target inside RDATA, then re-encode each record with its names written out. Other RDATA is copied as it stands, which is correct for A and AAAA. The TTL bytes are carried over unchanged.

Decompression needs care. I only accept pointers that point strictly backwards (`target >= at` fails). Every jump therefore lands earlier in the message, so a pointer loop cannot spin forever. Labels over 63, reads past the end and names over 255 characters all fail. Names are lower-cased as read, and the queried name is lower-cased through `DomainName::lowercased`, so matching is case-insensitive. The offset advances past the first pointer rather than past the jumped-to data.

Following the chain starts at the queried name. It walks CNAMEs with a matching class, up to one more hop than there are records, since a longer chain can only be a loop. Then it emits records of the requested type and class owned by wherever the chain ends. A truncated or unreadable reply yields an empty vector, so the caller can fall back to the bare CNAME. `buildQuery` falls back to the root name if encoding fails; the safe hosts are fixed and short, so that should not happen in practice. `withAnswers` assumes it is given a complete header, which the CNAME response always has.

The server still needs wiring: after `cnameResponse`, send the built query through the forwarder, run `answerChain`, and append the result. That code still needs a look. Tests should pin down several things: compressed owners and CNAME targets come out expanded; forward or self pointers are rejected; case differences still match; a CNAME loop terminates; wrong-class and wrong-owner records are skipped; ANCOUNT grows by exactly the number appended; and a 64-byte label or over-long target makes `cnameResponse` give none. A server-level test should check that the safe host reaches the upstream.